The calibration record (for saving or printing) is only assembled from the window's boxes at the moment it is requested. When the EMFs give no table, the window gets nothing back and has no reason to show the user. It also cannot tell in advance whether a record exists, for example to enable or disable saving. Absurd EMFs such as 1e303 must never end the program. The form should keep the record current as the EMFs, middle point and temperature change, notify the window, and explain in words why there is none.

Today the record comes from a free function that reads a whole Form1 and takes an identification and a date. Each caller recomputes it, and an empty optional carries no reason. The model's observer hears about texts, tool tips, enabling and the title, but nothing about the record. So the window cannot react when a record appears or disappears. I move the computation into the form. It runs once per change of what the record depends on: the T1 edits, the middle point, and the temperature. The result and a reason string are stored, and exposed through record() and record_unavailable_reason(). The record leaves out identification and date, which the window fills in when it issues it.

The observer gets a record_changed() hook with an empty default body, so existing observers keep compiling. The reason starts as kRecordNeedsEmfs before any EMF is typed. update_record gives up early while any of the three EMF boxes is empty. The temperature is passed only when T1(12) and the temperature result box both hold text. A rejected outcome, or a FloatingPointError raised by overflow, becomes kRecordBeyondRange rather than ending the program. select_middle_point returns early when the value is unchanged, so no change is announced for nothing. call() now takes the message to show from its caller instead of using the result's own text. That call sites still need a look for this.

Tests should pin down several things. The reason is kRecordNeedsEmfs at start and empty once valid EMFs are in. Switching to Antimony shows up in the record. Each of 1e303, -1e303, 1e308 and 1e400, typed into any EMF box, gives no record and the beyond-range reason.